The configuration page's control tests are tied to how the page used to hand its values to the worker: a snapshot of the controls, and a helper that shows the firmware version. The page is changing so that the worker receives control values by name as they change and shows values back by name, so those tests would no longer build or say anything useful. The tests should check what the worker actually receives after filling, clearing, clicking and typing. The sample configuration should be written once and shared with the other configuration tests rather than copied into each file.

Today this test file defines its own `sample()` with every field of `ConfigFields` set. It compares `page.snapshot().get()` against `page.ControlValues()` to show that the worker's copy follows the controls. The clear test puts a version on the page through `page.ShowVersion`. The record tests build a similar but separate field set by hand, so two definitions of a full record already exist.

The page is dropping its `ControlSnapshot` in favour of handing the worker each control's value by name. It is also dropping `ShowVersion`, because the worker will show values on controls by name through queued signals. The header now exposes `worker()` and no longer has `snapshot()`. Every use of the snapshot here has to go. The assertion still matters, though: the worker must see the same values the controls hold, or a write session would send stale data.

To rebuild the worker's view, I use the worker's own store. I read `page.worker().input(name)` for each name and pass that lookup to `ConfigFromControls`. That function presumably maps control names to fields the same way the page does, but I still need to confirm it. A small `workerView(page)` helper keeps the three tests short. I could compare against a second reading of the widgets, but that would only repeat `ControlValues()` and prove nothing about the worker. For the version in the clear test, I set the `editVersion` line edit's text directly. The test only cares that `ClearFields` empties it, so keeping a page method alive just for tests would be wrong.

The sample moves into a shared test header in the `kalv::test` namespace as `SampleConfig()`, with the same values it has here. That header also carries a rig that puts the simulated controller with its configuration record on one link, probably for session tests. The record test switches to the shared sample and only overrides `managers[2]`. Its round trip should hold with the new values, but I will check that the description and period still fit their fields. The file's opening comment changes from "the worker's snapshot" to the values the worker sees.

Edge cases sit in the timing of updates. After `ApplyConfigRecord`, the worker must have every field, including the MAC parts and manager rights. A mouse click on `chkDhcp` must reach the worker too, because the final comparison happens after that click. After `ClearFields`, the worker view must equal a default `ConfigFields{}`. That depends on how an empty or unknown name reads back through `input` and how `ConfigFromControls` turns an empty string into 0 or false, which needs a look. Typed MAC text must reach the worker after the upper-case validator has run, so that "0X1A" arrives. The period must arrive after its digits-only validator has dropped the letter.

The tests should pin down four things. Filling from the sample makes the controls equal the sample, disables the address edits under DHCP, and leaves the worker matching the controls after DHCP is cleared. Clearing empties both the widgets and the worker's view. Typed input shows up in the worker's view as the upper-cased MAC part and the filtered period. `BuildConfigRecord` over that worker view puts 0x1A in the record's third byte. That final check shows a write session would encode exactly what the user sees.